Three things go wrong around Execute Update Firmware in the boot dialog. When the system does not let the program open its echo socket, the user sees the "bad address" message, even though the address is fine. Clicks, double clicks and Space pressed while the reachability test or the updater is running are replayed once it ends. They can start a second update or close the dialog. And if a bank file cannot be written, the dialog does not open at all, which also blocks a firmware‑only transfer that needs no bank file. Each case should behave sensibly.

I start with the echo failure. The bench can already script a not‑permitted answer through update_test::not_permitted(). The dialog probably folds that result into the same branch as an unusable address, so the user gets text 1037. That sends them to fix an address that is correct. I want a separate message, text 1120. It should say that the system refused the echo socket and name the two ways to allow it: the net.ipv4.ping_group_range setting and the cap_net_raw capability. The test pins one error entry whose text equals 1120 and differs from 1037, with both names in it. It also checks that no parameter file is written and nothing is launched.

The replayed clicks are the harder part. The reachability test and the updater launch run synchronously inside the button handler. Input that arrives in the meantime waits in the event queue and is delivered as soon as the handler returns. A queued press starts another update. A Space sent to whichever widget has focus could press Btn_Cancel and close the dialog. A blunt fix would be to disable the button for the duration. That alone does not help, because the events are handled after the button is enabled again. What I need is for input that arrived during the run to be discarded. Afterwards the dialog should look untouched: the button enabled and focus back on it. Other changes in this work deal with a related case, where the second half of a double click falls through to the window below a dialog that just closed. So the idea of dropping stale presses is consistent across dialogs.

To test this honestly I want a real child process, not the fake launcher. The updater is a small shell script that appends "run" to runs.txt beside itself, and I call update::launch_updater through set_services. I post a click, a double click and a Space during the converter's first call and again during the launch. Then I check several things: runs.txt holds exactly one "run", launches is 1, and the converter saw two calls, which is one reachability test. I also check that there are no messages, the dialog is still visible, the button is enabled and has focus. Finally, a later real click must start a second run, so the guard does not swallow genuine presses.

Third, the bank file. Today the main window opens TFBoot only over freshly written images. So a bank1.bin that cannot be replaced keeps the user from a firmware‑only transfer as well. I want the dialog to open anyway. The write error should surface only when a transfer with the configuration is chosen, and that message should start with "Error! The file could not be written: " followed by the path.

The test makes bank1.bin a directory and then presses Update with option 0, then 2, then 1. For the two configuration options it expects the refusal message, with no echo requests and no updater start. For firmware alone it expects two converter calls, one launch, and a parameter file matching expected_document("10.0.0.7", 1, true). Messages accumulate across presses, which is why the counts grow from one to two.

Beyond this test file, the main window's existing test for the unwritable case has to change. It used to expect the dialog to stay shut and now must expect TFBoot to open and refuse option 0. The dialog itself needs the new message text and the input guard. Whoever reports the bank write error probably has to hand it into the dialog rather than stop there. That path still needs a look.